The main window class has grown into one object that does everything. It holds the menus, the channel grid's cell editors (drop-downs and text box), the OBD priority editor, the file load/save, hex generation and send handlers, and all the layout and column-width logic, each in VB-style handler names. That makes it hard to test the pieces on their own and hard to extend. New commands such as a DBC import, further menus, or a panel under the channel grid have no clean place to go. The window should go back to layout, wiring and start-up, with a clear way to add to it.

Today MainForm's header declares the whole behaviour of the program. It has Form_Load and a chain of start-up steps (LoadVariableDefinitions, FillFixedChoiceLists, LayOutChannelGrid, FillBaudRateList, LayOutObdTable, DiscoverSerialPorts). It has an eventFilter and resizeEvent override, cell hit-testing through channelCellAt and obdCellAt, placement of floating editors with placeOver, and an array of ChoiceListCount combos plus a QLineEdit that float over the grid. Per-edit state lives in m_editRow, m_editCol, m_priorityRow and m_textBoxOpen. The menu handlers mnuLoad_Click, mnuSave_Click, mnuGenHexFile_Click, cmdSend_Click and mnuExit_Click sit there too. Every concern shares one set of private members, so changing how a cell is edited means touching the window.

The need is twofold. First, cell editing, priority editing and the file commands should be separate units with their own tests. Second, upcoming features need extension points: a DBC import command, a View menu, and something shown under the channel grid. So I split the work into ChannelGridEditor, PriorityTableEditor, WindowCommands and DbcImportCommand. MainForm keeps only layout, menus, the start-up sequence and wiring between controls, the ConfigModel store and those objects. The class comment says this and names the extension points.

I could have kept the handlers on MainForm and only moved helpers out, but then the edit state and the eventFilter stay tangled with layout. I'm moving the whole editing lifecycle into the editor objects instead, which is why eventFilter, resizeEvent, GridCell, the combo array and the edit-position getters disappear here. The static HexWarningText also leaves. The test now includes WindowTexts.h, so texts like that probably belong there, and I still need to check every caller. Those removals take the ChoiceLists, array and optional includes with them, along with the QAction, QLineEdit and QPushButton forward declarations. I'm adding forward declarations for QSpacerItem and QVBoxLayout, since the window now holds m_belowGrid and m_spareRoom.

The public surface changes to match. Form_Load becomes startUp. editRow and editCol give way to channelEditor(). New accessors are platform(), so commands can reach PlatformServices, and toolsMenu(), so further commands can be appended. addPanelBelowGrid places a panel between the grid and the equation line, inside m_belowGrid. m_spareRoom probably absorbs the leftover height. fitHeightToContents will size the window around whatever has been added. Member names become descriptive (m_baudRateFrame, m_sendFrame, m_portList) and the private steps become camelCase. The remaining window logic is applyObdMode, showConversionEquation and showBaudRate. m_model drops its null initialiser, so the constructor must always set it before anything reads it.

Edge cases: adding panels after startUp must still leave a sensible window height. The Tools menu must exist before anyone calls toolsMenu(). With the DBC import in place, cell display can meet very long text, and the new GridCellDelegate caps and elides it. The window must start correctly with no catalogue, with the demo catalogue, or with a large one of 4050 variables, none of which should stall the grid.

Callers of Form_Load, HexWarningText and editRow/editCol have to be updated, and the build needs the new sources. The UI test should drive the real window through real mouse and key events: call startUp, wait for activation, and check cell editing through ChannelGridEditor's drop-downs and text box. It should also check that load, save, hex and send still behave, and that a panel added below the grid appears under it. Running it once per widget style catches placement differences between styles.